The connection gate turns clients away under load. A client address may hold only a limited number of connections still waiting for their request, and a new one closes that address's oldest. Past the overall bound, new connections are accepted and closed at once. Clients that connect first and send later, or many clients behind one address, lose connections and never get a reply. Instead, every client should eventually be answered: connections past the bound should wait their turn. The bound should also stay within the process's descriptor limit, and memory from large requests should go back to the system.

Today the gate runs two bounds. `makeRoom` keeps each peer within `maxConnectionsPerAddress`. It reads the oldest connection of that peer by `serial`, and if no whole request has arrived it closes it. In `acceptAll`, a connection accepted when `connections.size() + busyCount()` has reached `maxConnections` is closed straight away. Both bounds end connections whose clients did nothing wrong except arrive in a crowd or send slowly. A client that connects and sends a little later is cut off. When `accept4` fails for lack of descriptors, the loop only returns, and the listener stays watched.

I want the overall bound to be the only one, and I want it to hold clients back rather than refuse them. The kernel already has a listen queue that keeps connections in order. So when the gate is full I stop watching the listener: `EPOLL_CTL_MOD` with no events. Pending connections then sit in the backlog until something ends. I do the same on `EMFILE` or `ENFILE`. `acceptAll` checks `full()` before each accept, so it never takes one past the bound. I remove the per-address machinery completely: `perAddress`, `serial`, `nextSerial`, `heldBy` and `makeRoom`. A per-address rule that waits instead of closing would need its own queue. It would also still hurt clients behind a shared address.

Room appears in three places: a connection closes in the gate, one expires in `expire()`, or a worker finishes answering. The first two happen on the gate thread. So at the top of each `runGate` pass, after computing the timeout (which may expire connections), I re-watch the listener if it is not full. A worker runs on another thread and the gate may be blocked in `epoll_wait`. After closing its fd, the worker must therefore wake the gate through the eventfd. Under heavy load that would mean one write per answer, so an atomic `roomMade` collapses them. Only the first worker to set it writes. The gate clears it just before checking for room, so a later answer can still wake it.

The bound must also fit the descriptor limit, or the gate reaches `EMFILE` long before `maxConnections`. At `start()` I compute it from `RLIMIT_NOFILE`. If the limit is unknown or infinite, I take the wanted value. Otherwise I keep 64 descriptors spare when the limit is above twice that, else half the limit. The result is never below one. `accepting` is reset at start so a restart begins by watching the listener.

On memory, `handOver` currently copies the request with `substr`. For a large body that briefly doubles the size. I move the buffer into the `Job` and resize it to the request length. After answering a request of at least 1 MiB, the worker drops the job and calls `malloc_trim(0)`, so a burst of large uploads does not leave the process holding its peak. The server must now pass `maxConnections` in place of the per-address option. The documented options should describe waiting in the listen queue rather than closing.

A test should use a bound of 4 and a short idle time. It queues six idle connections and then forty complete requests before the gate starts. All forty must get 200, and each idle connection must be closed cleanly after its idle time, with no reply and not cut off early. A second test should have clients connect first and send later, and check that each is answered.